Tooltips on the main window and the other windows appear after the platform's default delay, not after the main window's own hint pause. The hint timing should match that pause. Startup also needs fixing. If the main window's creation step fails, nothing else should be built. The other windows should only come into existence once the main window has set itself up successfully, so that a failed start exits cleanly without leaving half-built windows behind.

Right now Program::start sets the application name, parses the command line, builds the link and context, and then calls CreateWindows(*context_). After that it runs FormCreate on the main window and tears everything down if that returns false. CreateWindows now builds a whole set of top-level windows, though, so checking afterwards means they all get constructed even when startup is about to be abandoned. CreateWindows can take a callback that runs FormCreate right after the main window exists and returns nullptr on failure. So start should pass a lambda calling main.FormCreate() and return false when windows_ comes back empty. The manual reset goes away.

For hint timing, the application style should report TForm_Main::kHintPauseMs for SH_ToolTip_WakeUpDelay. I'll use a QProxyStyle subclass wrapping a fresh instance of the current style, created from QStyleFactory by the current style's name, so the look stays the same. Setting a new style resets the palette, so this must happen before any window exists. It goes at the top of start, next to setApplicationName. I'm switching the include to QApplication because QApplication::setStyle is needed. If start runs twice, as tests might do, a second proxy shouldn't be stacked. A dynamic_cast check on the current style makes the install idempotent.

Tests should pin down a few things. After start, QApplication::style() should return kHintPauseMs for the wake-up hint. A second start should not replace the style. When FormCreate fails, start should return false, mainWindow() should be null, and no further windows should have been created. kHintHidePauseMs is not handled by the style, so I'm leaving it alone here.